A cut of records puts only their text on the clipboard, so a later paste (even after the program restarts) cannot tell that the text belongs to a cut that is waiting for it. The view's clipboard copy should be able to place a second, program-specific format next to the text, and the two should arrive together or not at all. Text should never sit on the clipboard without the cut's data. Code that already holds the clipboard open also needs to place the same pair.

Today CopyTextToClipboard opens the clipboard, empties it, and copies the CString plus its terminating zero into a movable global block. It sets that block as CF_TEXT and frees it if the lock or the set fails. Only one format ever goes out. The cut logic is moving out of the record list display into its own clipboard concern. That concern registers a format carrying a mark, a version, a token, a key and the cut file's path, and it needs to place those bytes beside the text. Probably a put-back path also runs while the clipboard is already open, so the open step has to be separable from the placing step.

I'll factor the allocate, lock, copy and set sequence into one local helper that frees the block whenever SetClipboardData does not take it. Then I'll split the function in two. CopyTextToClipboard opens the clipboard and hands off to PutTextOnOpenClipboard, which empties it and places both formats. The extra format goes first and the text second, so a failure leaves no text behind without its data. If either step fails while an extra format was requested, I empty the clipboard again so no half pair remains. A format of zero means plain text only, which keeps the old single-format behaviour. The existing close and the "only a copy that reached the clipboard" bookkeeping after it stay as they are.

The header's declarations need the new signatures, and existing plain copies will probably pass zero and an empty string. Tests should check three things. A copy with a format leaves both formats readable with exact bytes. A copy with format zero leaves only CF_TEXT. A forced failure of either set leaves the clipboard empty.